The demodulation mode type is named after KiwiSDR (`KiwiMode`, parsed with `kiwiModeFromRawValue`), yet bookmarks, receiver addresses and import/export code use it for any receiver. This includes OpenWebRX, whose modulation names are already mapped onto it. The name wrongly suggests the mode belongs to one backend. I want the mode to be a receiver-neutral concept, used under a neutral name throughout the bookmark import code and everything else that reads or stores a mode. Saved and imported files must read exactly as they do today, so the rename must not change any stored raw values.

In the bookmark file reader, modes come in three ways. `modeIn` serves CSV: it trims and lowercases the text, treats an empty cell as AM, tries the raw value through `kiwiModeFromRawValue`, and then falls back to `modeForOpenWebRXModulation`. `frequenciesFromJson` accepts only a string raw value. `FrequencyMerge::take` and its `key` helper hold a `KiwiMode` and cast it to `int` to dedupe entries within a hundredth of a kHz. None of this logic is Kiwi-specific.

I am renaming the type to `Mode` and the parser to `modeFromRawValue`. The mode definitions move into a neutral model header that holds the raw strings, default passbands and OpenWebRX mapping. This file then only needs its type names and parser calls updated. I also rename the local `kiwiMode` in the JSON reader to `parsedMode`, so no Kiwi wording is left behind. A type alias from the old name would be less churn, but it keeps the misleading name alive and invites new uses, so I am doing the full rename. The behaviour of this file must not move. The empty-string default to AM, the raw-then-OpenWebRX lookup order and the error messages ("no frequency and mode", "\"%1\" is no mode") all stay. The merge key still casts the enum to `int`. That key only dedupes within one import, so the enumerator order matters less here than the raw strings, which the new table keeps unchanged.

Other code has to move in step. That covers the receiver address parser's `modeFromAddressText`, `FrequencyBookmarks::contains`/`add` and JSON loading, the simulator's sound channel command handling, and the test helper `frequencyBookmark`. The address code is also switching from `KiwiSDRClient`/`KiwiError` to `ReceiverClient`/`ReceiverError`. Anything else still spelling `KiwiMode` will fail to compile, which makes leftovers easy to find. Headers that include the old mode header probably need pointing at `model/Mode.h`.

For tests, the existing BookmarkFiles cases should keep passing with `Mode::lsb`/`Mode::usb`: good and bad files, round-trips through both JSON and CSV, and the editor import flow. I'd also like a test that pins down the mode parsing itself. Every raw value parses back to its mode, OpenWebRX "nfm" maps to `nbfm`, and an empty CSV mode cell still imports as AM.